When the options are set to produce a stereo pair rather than a single stereogram, the live preview still tries to render a stereogram, which is misleading. After closing the options dialog, the main window also does not reflect which output type is chosen. The preview should stay out of the way for pair output, and the window should show the current output choice.

Right now `RequestLivePreview` always builds a `TLivePreview::TRequest` from the params and the preview area, whatever the output mode is. The live preview renders stereograms only, so for pair output it shows something unrelated to what a real render will produce. I'll ask `IsPairOutput(params)`, from the engine's pair-output header. When it is true, I end any running preview with `EndLivePreview(false)` and return without building a request. Passing false seems right because nothing should be committed, and it also covers the case where the user switches to pair output while a preview is already on screen. I'd rather not teach the preview to render pairs; a pair shows when it is rendered for real.

In `Options1Click`, after the dialog closes and the preview ends, I call `ShowOutputChoice()` so the window reflects the current mode. That function probably still needs writing or checking elsewhere. A test should check that pair params never start a preview and that switching to pair output mid-preview ends it without applying anything.